When all three readings in TerminalReuseGuard::WallOffset are slow, the offset it returns comes from the last attempt, even if an earlier one was tighter. The offset should come from the closest reading taken, so that a pause between readings is less likely to pass for a clock step.

WallOffset reads CLOCK_BOOTTIME, then CLOCK_REALTIME, then CLOCK_BOOTTIME again, up to three times. It stops early once the boot-time gap is below kReadingError. If no attempt gets under that bound, offset is simply overwritten on each pass. The result then comes from the third reading, whatever its gap. A preemption on that last try can leave a worse offset than one already rejected. The fix is to keep the gap of the best attempt so far in closest. A later attempt replaces offset only if its gap is strictly earlier than closest. The first attempt always sets it. The early break stays as before.

I could instead widen kReadingError or add more tries, but that does not address keeping the best sample. If gaps are equal, the earlier sample wins because the check uses !earlier. A test with a stubbed clock_ should return three slow samples whose middle one has the smallest gap, and expect that sample's offset. It should also confirm that a fast first sample still stops the loop.